Downloading an attachment from a received mail can open a local path instead of fetching the server file, can overwrite an edited earlier copy, opens files of any type, and treats short downloads as saved. Downloads should only fetch, keep edited copies, and save only whole files.

Today DownloadAttachment opens a local path directly, treating it as its own copy. It otherwise saves into "temp/" under the file's own name and opens the copy. RunDownload mirrors this: it prints fields.attachment when no copy came back but result is 1, and it exits 1 whenever any message was shown. A received mail's field is only ever a server name, so the local-path branch should go. The download should also keep an existing file of that name that holds other bytes, writing the new copy beside it as "name (2).ext". A response short of its length, without Content-Disposition, or not written whole must save and open nothing.

The copy is opened only when its type runs no code. Otherwise the person is told where it is. That means a message can now sit beside a successful save, so the exit status should rest on result alone. I'll update the header comment and the download usage text to match. Tests should cover the renamed copy, a short download leaving no file, an unopened copy still exiting 0, and a local-path NAME being fetched rather than opened.